The KeyValues reader's public structs (the fault, the node and the place) name their data fields in PascalCase, as in Offset, Line, Key, IsBlock, FirstChild and KeyBegin. That makes them look just like the member functions beside them, such as Describe, Children and FindValue, and it goes against the lower camelCase the rest of the code uses for fields and locals. The wanted outcome: every data field of these three structs is named in lower camelCase, and every caller, including the tests, reads them that way. The reader's behaviour stays exactly as it is.

Three plain structs in this header carry PascalCase data members. KeyValuesFault has Offset, Line, Column and What. KeyValuesNode has Key, Value, IsBlock, Closed, FirstChild and NextSibling. KeyValuesPlace has KeyBegin, KeyEnd, ValueBegin and End. Methods in the same header also use PascalCase: Describe, Children and FindValue. Elsewhere, locals and private members such as nodes_, index_ and lastChild are camel or snake case, so a field access like node.IsBlock reads like a method call. The fix I want is a pure rename to offset, line, column, what, key, value, isBlock, closed, firstChild, nextSibling, keyBegin, keyEnd, valueBegin and end. The static constant NoNode and the method names stay as they are. Only data fields change.

I won't leave the old names around as aliases or accessor shims. These are aggregates read directly, so two spellings would just make the inconsistency permanent. A clean rename lets the compiler find every use. Inside the header, ChildIterator::operator++ and Children() touch nextSibling and firstChild, so they change too. Outside it, the reader's implementation uses all of these names: MakeFault, Describe, ForEachBlockNamed, FindValue, and Read's linking of children and its end-of-block bookkeeping. So does the server-list rewriting code that splices text by place offsets, and so do the KeyValues tests. All of them need the same rename. There may be other users in the project, and a full build will show any I miss.

No behaviour should move. Default values stay the same: offset 0, line and column 1, closed false, and the link fields NoNode. Field order stays the same, so any aggregate initialisation keeps working. The existing tests already pin this down. The nesting test checks the fault's message text and offset, the random-bytes test bounds offset and line, and Dump walks key, value, isBlock and closed. They only need their field names updated and should pass unchanged otherwise. No new test is required.